Loading a panel file does not validate numbers the same way everywhere. Some image and text-image fields are clamped, some are bit-masked, and some, such as text alignment and font colour, are taken exactly as written. So a hand-edited or damaged file can put nonsense flags or colours into an object, and similar fields behave differently. Every numeric field read from the image, text-image and graphic-array elements should be held to its own valid range. Colour fields should all be read the same way as colours elsewhere in the panel format.

Today the image, text-image and graphic-array element loaders each decide for themselves what to do with the integer that panelxml::ReadInt gives back. The transparency mode is clamped to 0..2 with std::clamp. The transparent colour is masked with 0x00FFFFFF, so stray high bits are dropped without any notice. Width and height enlargement are clamped to 0..their Max constants, and separation to its Min/Max constants. Orientation maps anything other than Vertical to Horizontal. Font colour and alignment are not checked at all: alignment is just cast to uint, so any bit pattern gets through.

Other loaders are moving to a ranged form of panelxml::ReadInt and a dedicated panelxml::ReadColour, so that the bounds sit in the read call itself. I am doing the same here instead of adding more std::clamp calls or masks at each site. That keeps the handling of bad input in one place, whatever the helper does with an out-of-range value. Transparency mode gets tmNone..tmAlpha rather than the literal 0..2. The transparent colour gets 0..0x00FFFFFF, which means a value with high bits is now bounded by the helper instead of being masked. Font colour goes through ReadColour, matching the button and settings colours. Alignment is limited to 0..textalign::VerticalCenter*2-1. That bound assumes VerticalCenter is the highest alignment flag bit, which I should confirm in the textalign definitions.

Orientation becomes TOrientation(ReadInt(Child, Horizontal, Vertical)). This works only if Horizontal and Vertical are the two ends of a range with nothing invalid in between, so the enum needs a check. The zone-type code elsewhere keeps an explicit comparison after the ranged read; here I rely on the range being exactly those two values. A stored 2 used to become Horizontal and now depends on how the helper treats out-of-range input, probably by clamping to Vertical.

Tests should load elements with values below and above each range, non-numeric text, a transparent colour with bits above 0x00FFFFFF, alignment bits beyond VerticalCenter, and an orientation value outside both ends. Each should confirm that the stored field is always within its valid range. Valid values must also survive a save followed by a load unchanged.